Calculations that have a picture (a sketch of the figure being solved) show only text in the "Postup" panel beside the pages. The reader has to picture the figure from the steps alone. Above the steps, the panel should show the calculation's picture, scaled to the width of the text. Clicking the picture should open it in its own window, the same window the "Obrázek" menu item opens. When the calculation has no picture, the panel should look as it does today. The picture should stay sharp on high-DPI screens, and it must not cover the first line of the steps.

Today PostupView renders a Postup as HTML in a QTextBrowser. In render(), an error icon is registered as a document resource, the HTML is set, and hang_steps indents the steps. Nothing else ever goes into the document. The main window already follows postup changes and rebuilds the panel when the page changes. A sketch of the calculation is becoming available from the model as SVG. That sketch needs a place in the panel, and the panel needs a way to ask the main window to open the sketch in a window.

I'll give PostupView a showSketch(svg) that keeps a Sketch object and calls render() again, but only when the SVG actually differs, so repeated notifications do no extra work. Sketch is declared in sketch_view.h. I only want to forward-declare it in the header, so I'll hold it in a unique_ptr. That means the destructor has to be defined out of line in the .cpp, where Sketch is a complete type. I'll also add sketch() for tests and a pictureOpened() signal. The main window connects that signal to its showSketch, and it calls followPostup when the model's kSketch field changes.

I'll put the picture inside the text document rather than in a separate widget above the browser. Inside the document it scrolls with the steps, and clicks go through the browser's existing anchor handling. A separate widget would mean managing layout and scrolling twice. The alternative the code suggests is to put an img tag into postup_html. But html() is documented as the text that copying gives, "without pictures". Adding the picture after hang_steps, through a QTextCursor, keeps postup_html free of the picture. I'll make the image an anchor with a private URL. The anchorClicked handler emits pictureOpened only for that exact URL, so other links behave as they do now.

The sizing needs care. The picture should be as wide as the text. But inserting a tall image can make the vertical scroll bar appear, and that shrinks the viewport after the fact. So when the bar is not visible yet, I'll subtract its sizeHint width in advance. I'll also take off the document margin on both sides, plus 2 more pixels, so the line never wraps. The height comes from the sketch's aspect ratio, rounded up. If the width comes out zero or less, or the sketch has an empty size, I add nothing and pictureRect() stays empty. The same happens when the sketch is null. I'll render into an image scaled by devicePixelRatioF and set that ratio on the image, so it stays crisp. The image is filled with the palette's Base colour so it blends with the text background. Painting SVG may raise floating-point flags, so I'll wrap the QPainter in FpuFlagsKept. Presumably the calculator core depends on those flags and they must not leak into it.

To place the picture, I insert an empty block at the start with default formats, so the first step keeps its own formatting. Then I go back to the new first block, give it a bottom margin equal to the document margin, and put the image there. I'll record picture_ as a rect at (margin, margin) with the computed size, in viewport coordinates before scrolling.

Tests should check several things. There is no picture and an empty pictureRect() without a sketch. A sketch yields a rect whose width follows the viewport and whose height follows the aspect ratio. Clicking inside the rect emits pictureOpened. Setting the same SVG twice does not re-render. html() still has no picture in it. The screenshot tool also gains an "obrazek-" shot of the sketch window for each drawn calculation.